When a project's movie sits on a network share whose drive has gone to sleep, two buttons in the project pane misbehave. Add Chapter and the poster button both take a picture of the current frame. That read happens on the main thread, so the whole window can freeze waiting on a drive that no longer answers. Both actions should instead fail gracefully: no chapter entry, no chapter image, and no poster change. The user should get the same "drive is silent" alert the other panes already give. The sleeping-drive test suite should cover both actions.

This fixture already puts the book pane, the trailer pane and the grabber through a sleeping share. Each row in the table has a setup step, an action and a check. The drive probably goes to sleep between setup and action. The project pane has no rows yet. That gap matters because its two picture-taking actions are the remaining places where the movie's file is read again after it opened. Until now `ZTQTMovieView::currentFrameImage` built a `FrameGrabber` on the GUI thread, and `makeSnapshot` and `makeChapterShot` returned synchronously on top of it. Against a silent drive that blocks the window.

The fix in the movie view moves the decode to a worker through `DriveReading::read`. After a short wait, a still-missing picture makes the view ask `PathPresence` whether the path answers. If it does not, the view drops the pending grab by bumping `m_grabAsked` and calls a `driveSilent` callback. I prefer this to a plain timeout because a slow decode on a healthy drive must not be reported as a dead drive. Only a drive that fails the presence check earns the alert. `addChapterAction` now passes a completion and a silent-drive handler that alerts with `MovieDriveSilentErr` and the movie's file name. The chapter is inserted only when the picture is written, the controller still exists (a `QPointer`), the chapter folder is unchanged, and no chapter at that time has appeared meanwhile. The poster button probably goes through the same async `makeSnapshot` with a silent handler. I still need to check that path in the preview tool view.

For the tests I need a way into the project pane. I'll write an `openProject` helper. It shows node "P", selects the "Far" row, clicks `openProjectButton` and waits for the pane to become a `ProjectPaneHost`. Then it takes the controller and replaces its environment so alerts are collected into `alerts` instead of shown. It waits until the movie is loaded and has its frame index, pauses it if it is playing, and moves to the 2 s mark. Each lookup that can fail uses `EXPECT` and returns null, so the row's `ASSERT_NE` stops cleanly instead of crashing.

The chapter row clicks the chapter tab in setup and calls `addChapterAction` as the action. Its check wants exactly one alert, equal to `silentDetail()`. That is probably the same formatted message the other rows expect. It also wants `chapterArray()` empty and no jpg files in `chapterPath()`. The exact-list comparison also catches a double alert, for example if a late picture and the silent handler both fired.

The poster row observes `ZTUpdatePosterImage` with the fixture as owner and counts posts in `posterChanges`. Its action clicks the preview tool view's poster button. The check asks for the single alert and zero poster announcements. Because the observer is keyed on the fixture, `TearDown` must remove it. Otherwise a later test could fire into a dead lambda.

A few edge cases are worth keeping in mind. A picture that arrives after the alert must be ignored. The generation counter handles that, and the "no chapter" check would catch a regression. A second grab while one is pending is refused by `m_grabbing`. Other suites that called these methods synchronously, such as the project pane and movie view tests, need to wait for `isGrabbingPicture()` to clear rather than rely on an immediate result.